Two menu items for the nutrient calculation by the Bundeslebensmittelschlüssel do nothing when clicked: "Inhaltsstoffberechnung nach Bundeslebensmittelschlüssel..." in the Aktionen menu and "Rezept in die BLS-Berechnung" in the BLS menu. Users should be able to start the calculation from either. If a recipe is open in the editor, the calculation should use that recipe, including changes typed but not yet saved, and the resulting sums should appear in the editor. Otherwise it should use the recipe currently chosen in the recipe list. When started from the Aktionen menu, the new sums should show right away in the recipe on screen.

In `MenuDefinitions` both entries, `CalcBLSStoffeMnu` under Aktionen and `CalcBLSRezept` under the BLS menu, have `nullptr` as their handler. The items are listed but unwired. The pieces needed probably already exist elsewhere: the recipe editor `EditRezDlg`, the list `ChooseRezDlg` with `CurrentRow`, `ItemData` and `RowEntry`, the calculation context `ctx().calc` with `LoadRecipeForCalc(bookId, number)`, and the `BLSZutatDlg` dialog. So the work is mostly routing, plus an editor-side entry point that calculates on its working copy.

I'll add one shared routine on `TMainFrm`. If the editor exists and is not hidden, it hands over to the editor, which stores the visible page into `WorkRecipe` first and runs the calculation there. That way typed-but-unstored text is not lost, and the sums go into the working copy and the energy field. Only otherwise does it fall back to the list. The alternative would be to always go through the list and `LoadRecipeForCalc`. But that reads the stored recipe and would either ignore the user's edits or force a save first, so I prefer this. For the list path I guard against a missing `ChooseRezDlg`, `ctx().calc` or `BLSZutatDlg`. I also guard against a negative current row, a row whose `ItemData` is -1 (probably not a real recipe entry) and a failed `RowEntry`. In each of those cases nothing happens. The dialog opens only if loading succeeds. `CalcBLSRezept` points straight at this routine.

The Aktionen item gets its own small handler. It first requires at least one selected row in the list, then calls the shared routine. Afterwards, if the editor is not the visible view, it calls `ShowSelectedRecipe(true)` so the freshly calculated sums appear in the displayed recipe. The main window header needs both declarations, and the file needs the recipe-calc and nutrient-dialog includes.

The test should drive the editor path. It loads a food table fixture, sets `blsRezStoffe`, builds a new recipe with a spinach line and types a title without storing it. It then closes the calc dialog via a queued `CloseBtnClick` and calls the editor's calculation. After that it checks that the title was stored first, that the first nutrient is `GCAL` with the expected value, and that the energy field matches `EnergyFieldText`. Saving afterwards should raise message 749. Answering No must keep the sums, and the stored record must still carry them.